When the server is started without an explicit backlog, its listening socket's queue of pending connections is limited by a fixed compile-time value rather than the limit the system is actually configured for. Clients now reconnect after being dropped, so bursts of connections can arrive at once. The default queue should be as large as the running system permits.

Today listen_socket passes the caller's backlog to ::listen when it is positive, and SOMAXCONN otherwise. SOMAXCONN is a header constant, fixed when the program is built. It can be lower than the limit an administrator has set on the machine, and the default never benefits from a raised system limit. The client driver now drops its connection after any failed exchange, or when the server has closed it, and makes a new one for the next request. So many clients may probably come back at about the same time, and a short queue would turn that into refused connects.

I will pass INT_MAX for the default instead and include climits for it. The system cuts an oversized backlog down to its own configured maximum, so the default becomes whatever the host allows. I will note that beside the call. A positive backlog from the caller is still used exactly as given. Whether every target platform clamps rather than rejects a huge value still needs a check. A test should pin down that listen_socket with backlog 0 succeeds and accepts connections.